Record lines now carry who and where an attempt happened: an attempt id, the station, lot, operator, work order, and the unit's serial along with where that serial came from. The report, though, has no way to show one unit's story. When a unit comes back, for example failing on one station and then retried on another, someone investigating wants every attempt for that serial in time order, oldest first. They want it readable on screen, as CSV for a spreadsheet and as JSON for tools. Without this, they have to dig through raw record files by hand.

The summarising side can probably already narrow lines by lot, station and unit serial. The new test expects it to collect a unit's matching lines into `summary.history`, oldest first whatever order the files list them in. What is missing is a way to render that history. The existing report code formats summaries, for example `jsonReport`, but nothing formats a list of individual attempts. So I am adding `formatHistory(summary, unit, format)` to the report namespace, covering the three formats the report already supports.

For JSON I use `ordered_json` so the keys keep a stable, readable order: unit first, then an `attempts` array. Each attempt holds the provenance fields, the attempt number, the image with its sha256, the release, the outcome word, the reason and the duration. `RecordLine` stores absent values as empty strings, so I map empty strings back to null. Otherwise a consumer could not tell "no lot" from a lot literally named "". I dump with the replace error handler so stray non-UTF-8 bytes in a field cannot throw. `port` and `attempt` are emitted as they are; they do not go through the null mapping, so they never become null.

Text and CSV share one table. I thought about writing two separate loops, but the columns are the same and only the separator, line ending and cell treatment differ. So one cell list is built per line, with a small `cell` lambda for the differences. In text, an empty cell shows "-" so the columns stay countable. In CSV, every cell is quoted with doubled quotes, lines end in CRLF as RFC 4180 expects, and the header names the columns. One column differs between the formats. In CSV the attempt column is the bare number, not "attempt N", which is done by index 7. The image cell joins the release name and the image when there is a release. The text header reads "unit X: N attempts, the newest last", with "attempt" in the singular for one.

The test builds lines from two stations and two lots. Unit VB-1 is logged later in the file but earlier in time at line-2. The test should pin that the history comes out in time order. In JSON, attempt 0 must be station line-2 and attempt 1 must have the outcome "download error". The text header's first line must match exactly. The station CLI options that fill these fields are being added alongside this, and the command that calls `formatHistory` still needs wiring and a look.